Several modules each carry their own copy of a lowercase hex encoder, and some also carry hex-digit or percent-decoding helpers. The copies differ in small ways and are easy to let drift. Replace them with a single shared implementation, without changing the output of any module.

In this file a private `to_hex` in the anonymous namespace turns the actor bytes into lowercase hex for the "actor" field that `write_document` writes. It is the same nibble-table loop that thumbnails, app_state, resource_identity and the snapshot code each define for themselves. I am moving every caller to one `kavo_services::to_hex`, which I pull in through `kavo_services/hex.hpp`. The call in `write_document` is fully qualified because that name comes from a different namespace now. The local `from_hex` stays where it is. It is paired with the actor/document reading path, and I am leaving it alone rather than widening this change to that decoder.

The written JSON has to stay byte-identical, meaning the same lowercase digits in high-nibble-first order. Otherwise documents already on disk would stop round-tripping through `from_hex`. The shared function probably takes a span, because other callers pass a raw digest or a std::array, so I need to check that `doc.actor`, a `std::vector<uint8_t>`, converts to it cleanly. A test should write a document and read it back, then confirm that the actor bytes survive and that the hex is lowercase.